The first two map backgrounds, the green meadow and the autumn wood, look flat and unfinished. The near ground on each starts at a hard horizontal line under the hills, and the ground is a plain gradient with nothing on it. The meadow's colour banding also repeats in an odd, mechanical way. I want the foreground ground to roll in under the hills with no straight edge and to have gentle, natural shading. I also want some small scattered detail: flowers in the meadow, fallen leaves and a still pool in the wood. These maps should feel hand-painted, not blocked out.

Right now both scenes paint the foreground with a predicate that is only `y > 300` or `y > 290`. That puts a ruler-straight boundary right under the second `hills` layer. The meadow's colour is a triangle wave from `std::fmod((y - 300) / 560, 2.0f)`, so it bands purely by row. The wood's colour is a linear blend down to `h`. Neither shading varies with x, and nothing is drawn on top of the ground before the stream, path and trees.

To get rid of the straight edge, I will make the predicate follow a wavy horizon. The file already has a `hillHeight(x, base, amplitude, freq, phase)` helper, which the hill layers probably use. So the fill condition becomes `y >= hillHeight(x, 300, 16, 0.014f, 0.9f)` for the meadow and `hillHeight(x, 290, 14, 0.013f, 1.4f)` for the wood. Its base stays at the old split, but the amplitude and frequency differ from the two `hills` calls, so the edge does not trace the hills above it exactly. I need to confirm the helper's argument order and sign convention. If it returns a y that swings around the base, the ground will overlap the back hills in places, and that is the look I want. For shading I will swap the fmod wave for `0.5 + 0.5*sin(y*k1 + x*k2)`, which blends between a lighter and a darker tone. It stays within [0,1], so `mix` never extrapolates, and the small x term tilts the bands so they read as hollows and rises, not stripes.

For the flowers and leaves I want a scatter that gives the same picture on every run. I will use a tiny LCG (`seed * 1103515245u + 12345u`) in a local lambda with a fixed seed per scene, not `rand()` or `<random>`. Unsigned overflow is well defined, so the output is the same everywhere. It draws `(seed >> 8) % 10000` scaled by a span, which avoids the weak low bits. Each scene is its own block, so declaring `scatter` in both does not clash. I should check that no other `scatter` name is in scope. There are 90 flowers, cycling three colours by `i % 3`, as circles of radius 2.4 over x in [0,1280) and y from 330. There are 120 leaves as small ellipses, with y from 310 across a span of 760.

There are two edge cases. The meadow flowers span 1100 rows from 330, so they reach past the stream at about 1130±40. Since the stream is filled afterwards, it covers any flowers that land in it, which is fine. The canvas width is probably 1280, so nothing lands off the right side. If the ground's wavy top dips below 310 or 330 at some x, an item could sit on a hill. With an amplitude of 16 around 300 the edge should stay above 316, so the meadow is fine. In the wood the edge can reach 304 while leaves start at 310, so that needs checking too. I will also add the pool with the existing `solid` helper and an ellipse at (700,1010), plus a faint warm highlight ellipse with alpha 0.3. It goes before `mapPath` so the path and trees still draw over it.

A golden-image or checksum test of these two backgrounds would catch this. It should pin down that the output does not change between runs, which the fixed seeds guarantee, and that the pixel colour just below the old y=300 line now varies with x instead of being one constant row.